The page protocol can only serve HTML pages: every route is assumed to produce "text/html", and cancelling a request always blocks the caller until the worker stops or a timeout passes. Gallery pages need thumbnails and picture renditions served through the same protocol, as PNG or JPEG. These requests are many and small, and they are often cancelled while still waiting for a decode slot. Cancelling one must not stall the caller, and a request that is still queued must notice the cancellation promptly.

Today a PageRoute carries only a host, a generator and a fixed template. CPageProtocol records only the argument and template when it starts, so it has no idea what kind of data it is producing. Abort sets m_cancel and then always calls WaitForWorker(STOP_WAIT). For an HTML page that is fine. For a thumbnail whose worker may be inside a decode, the caller would stall once per cancelled picture, and a page full of them adds up.

My plan is to give PageRoute two fields with defaults: a contentType of "text/html" and abortWaits set to true. The existing six routes then compile unchanged and behave as before. Start copies both into the protocol, and GetContentType exposes the type so the caller can report it. The type defaults to "text/html" before a start. I store it as a string_view, which is fine because the route values are literals.

The second problem is that a generator blocked in the thumbnail scheduler only checks IsCancelled when something wakes it. I add SetCancelWaker, a std::function stored under m_stateMutex. Abort copies the waker under the lock and calls it outside the lock, right after setting the flag, so the scheduler re-evaluates the cancel predicate. The generator clears the waker once its wait for a slot returns, whether or not it got the slot.

Terminate's comment now covers the per-route wait, but its body still needs a look to see whether it honours abortWaits too. Tests should cover three things: a picture route's Abort returns without waiting, a queued picture request drops out once cancelled, and HTML routes still report "text/html" and still wait.